A durable file written into a folder that was just created can still vanish at a power loss, because nothing makes the folder's own entry durable. Callers that finish several files together also cannot flush each one completely first and only then put them all in place; flushing, closing and renaming happen in one step. The write path has grown extras (early write-back hints, a swap-and-background-close path for non-durable files, a helper-thread close) that are hard to reason about. I want durable folder creation, a separate "complete but not yet in place" step, and a simpler write path.

Today NeueDatei counts the bytes written so that rueckschreibenAnstossen can start write-back of the new range with sync_file_range. abschliessen then does everything at once: fsync for Dauerhaft, close, the pruefen callback, and the rename. For non-durable files it first tries renameat2 with RENAME_EXCHANGE over an existing regular file or link, then unlinks the old file and hands its descriptor to ImHintergrundSchliessen, which closes large ones on a helper thread. PufferDatei keeps its buffer in a Grossspeicher. Its vorabSichern pushes the data to disk early so a later abschliessen has less to wait for.

There are two real gaps. First, a file is only as durable as the folder entries leading to it. When a caller creates the target folder itself and never flushes it or its parent, a flushed file inside it can still be lost. Second, the early-flush hints only ask the disk to hurry up. They give the caller no point at which a file is known to be complete under its temporary name. Without that point, a caller finishing several files cannot get every one safely on disk before any of them replaces its target.

So I split abschliessen. A new sichern does the fsync (when Dauerhaft) and the close, and records gesichert_ so a second call does nothing. abschliessen calls sichern, runs pruefen, and renames. PufferDatei::sichern replaces vorabSichern with the same meaning after leeren, and a ziel() accessor lets callers see the target while juggling several files. For folders I add OrdnerDauerhaftAnlegen. It creates the folder if missing and flushes both the folder and its parent. A regular file in its place gives ZugriffVerweigert. The flush goes through a replaceable function pointer, defaulting to ::fsync, set by OrdnerFlushSetzen, which returns the previous one so tests can inject a failure and restore it. errno has to be saved before the folder descriptor is closed.

I drop the sync_file_range hint, the exchange path and the background close rather than keep them next to sichern. Once sichern marks a clear point of durability, the hints add Linux-specific code and a thread that must be awaited in tests, for a speed gain I no longer want to maintain. A plain renameat is the only rename left. Grossspeicher gives way to a std::vector<char>, and the thread and atomic includes go.

Edge cases: schreiben after sichern fails with EBADF because the descriptor is closed, but a zero-length schreiben now returns at once. Calling abschliessen again after success throws EBADF instead of acting on a closed descriptor. If pruefen throws after sichern, the temporary file still has to be cleaned up by the destructor, so I need to check that cleanup no longer assumes an open descriptor. Every caller of rueckschreibenAnstossen, vorabSichern, ImHintergrundSchliessen and HintergrundSchliessenAbwarten has to be moved over, and tests that waited on the background close need adjusting.

Tests should pin down several things. After sichern, the target is unchanged and the data is complete under the temporary name. abschliessen after sichern puts the file in place, and a second abschliessen throws. With a failing flush installed through OrdnerFlushSetzen, OrdnerDauerhaftAnlegen raises EAFehler. A file standing where the folder should be gives ZugriffVerweigert. An existing folder is accepted.